Every edit adds an undo step, and a document's history keeps every step until the program closes. A long session on a large file can fill the working folder's disk without any warning. I want a setting for the most undo steps kept per document, with 0 meaning no limit. The setting should be held to a sensible range and kept between runs like the other stored settings. I also want the program to be able to ask how many bytes the working folder's data, state and clipboard files take up, so users can see the cost and choose a limit.

Right now kvSaveState writes the new state file, marks it on disk, keeps the data, and then calls kvUnloadFarStates and kvCollectDataFiles. Unloading far states only frees memory. Apart from the redo states' files, which go once an edit is stored, every state file and its data stay in the working folder. Two records persist across runs, KV_Options and KV_Params. Both are fixed-size stored records pinned by static_asserts at 144 and 344 bytes, so I can't add a field to either without breaking what is already on disk. I am adding a third record instead: eight int32 fields, 32 bytes, stored as "Settings"/"Limits". Only maxUndoLevels is used today, and seven fields are reserved so later limits don't change the layout again. The engine owns this record, unlike the options and params pointers. The program gets a copy through a get call and replaces it through a set call. Both calls reject a null pointer or a size other than 32 with -1 and change nothing. Set passes the value through a new kvClampLimits, which holds it to 0 through KV_MOST_UNDO_LEVELS (9999), matching how restored options and params are clamped. The batch-session comment now has to say "no record", since there are three.

Trimming happens in history. After an edit is stored, kvDropOldestStates removes the states past the limit and renames the kept files down, so a file's name still gives its level. Because the renames shift names, the partial-file removal in kvSaveState has to happen before the drop. Otherwise it would delete a file that now belongs to a renamed state. Lowering the limit trims nothing until the next edit on each document, and I'll document that behaviour. The work-folder size query returns -1 when bytes is null or the engine isn't running.

Tests should cover these cases. With a small limit, repeated edits leave at most that many undo steps, and restoring each remaining level loads the right file. A limit of 0 never drops anything. Values out of range get clamped. A wrong size or a null pointer leaves the record untouched. The limit survives kvCleanUp and kvInit.